The print preview that opens from "Drucken…" is awkward to use. Its toolbar buttons cannot be reached with Tab, printing has no keyboard shortcut, and the window opens so narrow that the last toolbar buttons, including print, sit hidden behind the toolbar's overflow arrow. After printing into a PDF file, the user is also not told where the file went. The preview should be fully usable from the keyboard and show its whole toolbar and a portrait page when it opens. A successful print to PDF should tell the user the file's path and offer its folder.

Today druckeMitDialog sets up a QPrintPreviewDialog and connects paintRequested to druckeAufDrucker. It returns true only when exec() is accepted and drawing succeeded, and it does nothing else. Qt builds the preview's toolbar itself. Its tool buttons take no Tab focus, the print action has no shortcut, and the default size is narrower than the bar, so the bar folds its trailing buttons into an extension arrow. We own none of that, so I have to adjust Qt's widgets after construction. I'll find the QToolBar child, give each QToolButton Qt::TabFocus, and set QKeySequence::Print on the bar's last action. That relies on print being the bar's last action, which is Qt's layout rather than a promise, so I'll check the actions list isn't empty and leave a comment. If no toolbar is found, the dialog is left as it is.

The size comes from the toolbar's size hint plus a margin, but at least 640 wide, and 760 tall for a portrait page. Nothing has been painted yet, so the preview's own size hint is no help. I bound the size to the available size of the parent's screen, or the primary screen when there is no parent, so small displays don't get an oversized window.

After an accepted, drawn print, I check whether the printer's output format is PDF and whether its output file exists and isn't empty. If so, I call meldungen.hinweisMitOrdner with the native path and the absolute folder. The size check keeps an empty file from being reported. The UI test should drive the preview by Tab and the print key and reach the print dialog; the expected step list becomes "Optionen", "Vorschau", "Tab", "Druckdialog". It should also check that the PDF has its pages and that a notice naming the file was recorded.